When a file's control block goes away in the middle of a transaction, it is only dropped from the member list. The writes the transaction held back for that file stay pending, and its flushes stay held. The file should instead be rolled back and released, as a rollback would do. This must not happen while another enlisted block still shares the same pager.

Today forget just erases every Member whose fcb matches, using remove_if. The Pager that member pointed at keeps whatever the transaction buffered, and its flushes stay held, with nothing left in the transaction to ever commit or roll it back. So while erasing, I collect the pagers of the removed members. Afterwards, for each one that no remaining member still references, I call rollback and then hold_flushes(false). I can't roll back unconditionally: two blocks can share a file object, and undoing the other block's pending work would be wrong. The check has to run after all matching entries are gone, or a pager enlisted twice by the same fcb would look shared.

On the calling side, release currently calls forget itself. A descriptor destroyed mid-transaction probably never goes through release, so I'll move the call into the driver state's destructor, keeping a pointer to the owning block that is only compared, never read. I'll also update the header comment. Tests should check two things. Destroying a sole enlisted block discards its held writes and resumes flushing. With a second enlisted block on the same file, the held writes survive.